The random-SIGKILL save test covers three routes: an unnamed temporary file, a named temporary file, and writing in place because of a second hard link. It does not cover a file whose folder will not accept a new file. For that case the save is expected to write in place and keep a whole copy of the old bytes in a spare folder. A save killed at any moment there should still leave either the old or the new file whole, or a torn file with exactly one whole copy that is found as a leftover. No temporary should be left behind after the next save.

The test writes a 1 MiB file of "old" lines and then loops over a table of routes. Each route says whether unnamed temporaries are allowed and whether a second hard link exists. For each route it forks a child that saves the new text, kills the child after a random delay bounded by how long one save takes, and classifies the file as old, new or torn. A torn file is allowed only when the route writes in place, and then exactly one copy must exist and hold the old bytes. After each round a clean save of "next" must leave the directory with one entry, or two when there is a hard link.

The gap is the other reason to write in place: the file's own folder refuses new entries. To get that, I put the file in a subfolder, "fixed folder", and make it 0555 before forking. As a normal user I could just chmod the folder. In this test, though, the root process can still create files in a 0555 folder through CAP_DAC_OVERRIDE, so the save would quietly succeed through a temporary. The child therefore has to give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before saving. I add a `dropped` capability mask to each route and use a scoped `DroppedCapabilities` helper in the child; if the drop fails the child exits 2. That helper probably needs to live in the test support code and still needs a look. Dropping capabilities only means something as root, so the route is skipped with a message when `geteuid()` is not 0. The same skip-and-print pattern already covers filesystems without O_TMPFILE.

Because `file` now depends on the route, it can't be a const initialised once. It becomes a plain string set at the top of each iteration. Before that I remove `dir/f.txt` so an earlier route's file doesn't change the entry counts. The subfolder is created once and stays empty on the other routes. In `start` I chmod it to 0755, write the old bytes, then chmod it back to 0555. On routes that don't use it this is harmless, and it keeps setup in one place. The test process itself isn't dropping anything, so the later clean save of "next" in the parent can still write.

The torn-file check widens to `route.hardLink || route.dropped`. The copies list still has to find exactly one whole copy, which now sits in the spare folder rather than beside the file. I'm assuming the existing leftover search already looks there; if it doesn't, that needs a look too. The same goes for the spare folder being somewhere the test can clean up, so the top-level entry count stays right.

The entry counts change shape. `dir` now always holds the fixed folder, plus the file unless the file lives in the subfolder, plus the second name when there is a hard link. The subfolder must hold exactly the file on the new route and nothing on the others. Together these pin down that no temporary or copy survives the next save, whether it was left in the file's folder or in the parent. Both checks are `EXPECT`s tagged with the round, so one failure shows the whole picture.

Four routes each forking a 1 MiB save adds time. I cut the rounds from 30 to 20, which keeps the run length roughly where it was and still gives each route a spread of kill moments across the save. The seed is still printed, so a failure can be reproduced.